HallSkinWindow's method definitions live in the global namespace, while the helpers they call, such as the click-notification check, live in `hall`. Put the window's implementation inside the `hall` namespace so it is consistent with the rest of the hall code and matches its declaration.

Right now this source file defines HallSkinWindow's methods at global scope: WindowClassName, HandleWmClose and OnNotify. OnNotify has to write hall::IsClickNotification to reach the helper, so the hall code is split across two scopes. The reason to move the class is probably to make it part of the `hall` namespace like its neighbours. For that, the definitions here have to sit inside `namespace hall { ... }`. Once they do, the `hall::` qualifier on IsClickNotification is redundant and can go. Using a using-directive or qualifying each definition as hall::HallSkinWindow would only work if the class is already declared in hall. Wrapping the whole file keeps things uniform.

The header that declares HallSkinWindow also has to put the class in `hall`. Otherwise these definitions won't match any declaration. That still needs checking, along with every place that names HallSkinWindow without qualification. kHallWindowTitle and the SkinUI types still need to resolve from inside the namespace. SkinUI is written out in full, so it should be fine. The real test is that the code builds and links, and that click notifications still reach OnClick.